The console controller and the systemd controller each carry their own copy of the rule for incoming service controls. A control the last report accepts goes through now. A stop or shutdown that is not yet accepted is held until a report accepts it. Anything else is dropped. Keeping two copies in step is error-prone. Both controllers should share one implementation of this rule so they behave identically.

Right now ConsoleControl keeps a raw held_ code beside last_ under mu_. Its loop decides each control inline: if ControlAccepted says the last report accepts it, it is delivered. Otherwise a stop or shutdown overwrites held_, and anything else falls away. Its wait predicate repeats the held_-is-accepted test, and the release branch hands out held_ and zeroes it. The systemd Dispatch does the same with held_control, written slightly differently. I want one small ControlGate beside ControlAccepted, with four operations: Arrive, HeldAccepted, Release and Clear. Each owner holds one as a field. The gate takes no lock of its own, because the owner already guards it together with last_. That keeps the cv_ predicate and the decision consistent under one mutex.

One subtlety is in ConsoleControl's release branch. The old code handed out held_ unconditionally. That was correct only because the predicate had just confirmed it was accepted. Release rechecks, so the result is the same. The reset path calls Clear(), and the systemd Dispatch switches to the gate too. Tests should pin down four things: an accepted control is delivered; an unaccepted stop is held, and a later shutdown replaces it; other unaccepted controls are dropped; Release returns the held control once, and only after a report accepts it.